Applying a conversion always runs the family check: it reads every listed product's table tax back to see whether another user changed it. On SQLite, when the list was read in the same transaction that is still open, no one else can have committed a change. At a million products the check costs a second or more for nothing, so it should be skipped there. PostgreSQL and lists loaded in an earlier transaction still need the check.

TApplyRun::ChangedByOthers builds a sorted vector of every listed product of the affected families with its family. It then reads the codes back in chunks to find families whose table tax differs from what was loaded. On PostgreSQL that read also locks the rows, so it has to stay. On SQLite, once a transaction has read, no other connection can commit until it ends; in WAL mode a write on the older snapshot fails. So if the list was read in this still-open transaction, each listed tax is either as loaded or as this run wrote it, which is exactly what the check would read back. I decide this once in Run, next to serverLocks_, and store it in a member flag. ChangedByOthers then returns an empty set early when the flag is set.

Deciding it needs the conversion to know when the list was read. I plan for LoadProducts to record the transaction's generation, and a query to compare it with the current generation and check the transaction is active. That handles a commit between load and apply. I also keep the value optional so that a list never loaded never counts as read in this transaction. A two-user test should hook the SQL monitor and count the family-check SELECTs. In the load's transaction the count should be zero on SQLite and one on PostgreSQL. After a commit, one more check should run on both, and the products should still be converted exactly once.